Two problems affect ECN setup checks in TCP traces. First, when a TCP probe is a SYN that asks for ECN (including a plain TCP trace run with --acc-ecn), any reply segment is taken as its answer, even one that does not acknowledge the SYN, such as a stray SYN-ACK, a RST with the wrong ack, or a bare RST. Such a segment can produce a wrong ECN verdict. Only a segment that acknowledges a probe SYN should count. Second, when the run's remaining time (-Q) is shorter than the probe wait (-w), the resends of a lost setup SYN are spaced by the wait, so they fall after the run ends and never go out. A single lost SYN then ruins the verdict.

At present, when there is no `tcp_answer_` yet, the first reply that is not part of the session becomes the answer without any check that it acknowledges anything. With --acc-ecn, the probes in a plain TCP trace are the run's AccECN setup SYNs, so they should be treated the way a connecting system treats them: a segment counts only if it acknowledges one of them. To test that, I can map `reply.ack - 1` back to a probe index with `id_.tcp_index`. I accept the index only if it is below `next_index_`, meaning the probe was actually sent. Then `answers_syn` checks the reply against `id_.tcp_seq(index)`. An ack of zero on a bare RST wraps around and will probably map to an index that was never sent, so it is rejected without a special case. The new strays-first peer sends the wrong-ack segments right before the real answer, and the test expects the AccECN and classic verdicts to be unchanged.

For the resends, the current code plans each copy at `start + wait * n / sends` and clamps it to `until`. When `deadline_` comes before the wait would end, the first copy's slot already runs all the way to `until`, so its send waits out the rest of the run and the later copies never go. Dividing `until - start` instead spaces the three copies within the time the check really has. A test runs with -Q 3, -w 9, and the first ECN SYN dropped at r1, and still expects the destination to be reached with the right verdict.